The list of value lines written by the steel member check labels its design yield strength wrongly. For an IPE 300 in steel with fyk 275, the line reads " fyk= 229", but 229 is 275 / 1.2, the design value. An engineer reading the check takes it as the characteristic strength and cannot see the partial factor in the figure. The line should read " fyd= 229". The names of the two line lists are also misleading: the "buckling" list holds every member-check value, and the "steel" list holds the equation lines. They should be named for what they hold.

The member check `stålut` fills a list of value lines, `knacktext` with its count `antknack`. In a normal run it writes twelve of them: length, area, yield strength, beta1, radius of gyration, alfa, lambda, omega, Nrcd and so on. The third line carries the strength actually used in the check. That is 275 / 1.2, which gives 229, so it is a design strength. Yet its label is " fyk=". The number is right and only the label is wrong. The fix is to write " fyd=" and leave the value as it is. Someone could compare the line against the steel grade's nominal fyk and think the program used the wrong grade.

I also want to fix the names while I am in here. `knacktext` suggests buckling lines only. In fact it holds every line of the member check, and the alfa line reads 0 when there is no buckling at all. The equation lines, such as the one starting "(6:251a)" that the calculator shows, sit in `staltext`, which says nothing about their role. I rename the first list to `stalrad` with count `antstalrad`, and the second to `ekvrad` with count `antekvrad`. One is the member's rows of values and the other is the rows of equations. A lighter option would be to rename only the label and keep the old list names. But the next reader would still go looking for buckling-only lines in a list that isn't one, so I do both together.

The renaming reaches further than this file. Every place that writes, clears, counts or draws these lists must follow: the member check itself, the calculator read-out, the result page and the printer path. All of those still need a look. The calculator tests in the other test file index the same list by position, so they move to the new names at the same time. They also show that `Form1` exposes the lists, so the rename has to be complete or nothing builds. The list type's `hi` bound stays the bound of the renamed list.

Some edge cases have to keep working. In load-combination mode, with `pkmod` at -1, the check writes no value lines, and the count must stay at zero. In the calculator, with `direkt` at -1, the typed buckling length `lknx` is used once and then cleared. The first line then reads " L= 6" in place of " L= 3", and the equation list gets at least one line starting with "(6:251a)". When the check runs twenty times in a row without clearing, the count must stop at `hi + 1`. It must not run past the list. None of these depend on the label text, but they all touch the renamed counts. That makes them good guards that the rename missed nothing.

For the tests in this file, I clear `antstalrad` in the fixture setup and in the steel beam fixture's test, in place of `antknack`. I keep the positional checks as they are: the area near 53.8, i near 82.8, lambda near 0.42, omega " .92" and Nrcd near 1131. The third line I now pin to the exact string " fyd= 229", with a note that it is 275 / 1.2, so the characteristic label cannot come back unnoticed. The calculator test checks the first equation line through `ekvrad(0)` and `antekvrad`.

One more thing to check is anything that saves these lines or compares them against stored text. A stored " fyk=" would no longer match after this. I expect there is none, but I want to confirm it before I settle the label.